When tests drive the clock manually, a manual step can hang for ever. This happens if a transfer's time-out has fallen due but the transfer ends some other way first, through cancellation, removal, or a failure to set up the curl handle. Whoever waits on the step is never told the pending work is gone. Ending a transfer by any route should let a waiting manual clock step finish.

Today there are three paths that take a transfer's entry out of `deadlines_` under `lock_`: `cancel`, the `curl_easy_init` failure branch in setup, and `remove`. None of them tells anyone. Under a manual `rt::Clock`, a step that has advanced past a deadline is probably waiting for that deadline to be handled. If the entry vanishes before the time-out fires, nothing reports progress and the step waits indefinitely. Patching each site with its own notify would repeat the same lock-erase-check sequence three times. So I'll fold it into one private helper that erases under the lock and records whether anything was actually removed. After the guard is released, the helper calls `rt::detail::notifyClockProgress()`, but only when an entry was dropped and the clock is manual.

Notifying outside the lock avoids holding `lock_` while waking waiters. In `cancel` the push onto `cancelling_` stays under the lock, with the drop after it and before `curl_multi_wakeup`. Erasing a missing id stays harmless and does not notify. A test should cancel a transfer whose deadline a manual step has already crossed, and check that the step returns.